The lifecycle host does not read its whole command line before it goes to work on the module. Only the module word and the presence of a case are checked up front, so a wrong case name, a bad or missing cycles count, or a stray extra word can be reported differently depending on whether the module exists, loads, or is merely a path. A wrong command line should always get the same usage error, with exit status 2, before the module is touched. A test should prove that the module file is never opened in that situation.

Today `main` calls `bw::read_command_line`, requires two words, takes the module and case name, and runs `bw::check_path_word` on the module. Then it installs the signal clean-up and goes on to the module, whose problems are meant to be reported before the display's. Validating the case name and the cycles count probably happens somewhere after that point. So a user who mistypes a case gets a message that depends on the module's state, not on the mistake. The root cause is that parsing is spread across the run instead of finishing first.

I want one `parse_options` function that takes the arguments and returns either an error or a complete `Options` (module, case name, cycle count, help). `main` then only turns an error into `bw::usage_error`. Nothing about the module gets opened until the whole line has been accepted. I could bolt extra checks onto the existing early part of `main`, but one function that returns a result keeps every refusal in a single place. That also makes the "before the module" rule hold by construction. The known cases belong in one table, `CASES`.

The cycles path needs care. A missing count, a word that is not a number ("2x"), and a number outside 1 to `MOST_CYCLES` ("0", "-1", "100001") each get their own message. I check with `bw::number_word` before `bw::parse_whole`, so a non-number is never reported as being out of range. For a non-cycles case, a third word is an unexpected word and is checked before the case name. With `cycles 1 extra`, a fourth word is probably refused by `read_command_line`'s word limit of 3. I still need to confirm that its text reads "unexpected word" the same way.

The test should run every wrong line against three modules: a missing path, the build's own module, and a copy of it. Each run must exit with status 2 and print the expected message plus the see-help suffix. The copy is watched with inotify for `IN_OPEN`, and a non-blocking read after each run must find no event. That pins down the claim that the module is never opened, not just that the message text matches.